The editor has no working undo or redo: edits to the document cannot be taken back. Undo and Redo should step through whole user actions, where a command or a run of typing undoes as a single step. Their menu items and tool buttons should be enabled only when there is something to undo or redo, and their hints should name that step.

At present DocumentEditor does each edit directly. Insert, InsertFilled and InsertRepeated open a gap, fill it and call Edited, which sets Modified, and nothing records what changed. An EditJournal already exists, so the editor header needs to include it and I need a way to group edits into steps. I will give the editor BeginStep and EndStep. MainCommands::Execute will wrap every command except Undo1, Redo1 and the two tool buttons in one step, named after its menu caption. Key handling will pass a typingKey so that typed bytes join the step before them. Some edits come from a dialog acting on its own, outside any command. For those, a private StepScope opens a step only when the journal isn't already open, so nested calls don't split one action into several.

EndStep has to report when a step was too big to record, and it refreshes the enabled state and hints of Undo1/QZBtnUndo and Redo1/QZBtnRedo. Place() records the cursor and the view's top address so undo can restore where the user was. ForgetHistory clears the journal and marks it saved, which Load, New and Discard probably need. InsertRepeated currently checks its size before opening any scope, and I should look at the order there. Tests should pin down that one command undoes as one step, that typing merges until something breaks it, and that the buttons are disabled when no document is open.